When parsing a number format fails partway, the per-thread cache of the last parsed format is left half-overwritten and marked invalid, so the previously good format is lost and must be parsed again. A failed parse should leave the cached result untouched.

`Parsed` keeps one thread_local `TParsedFormat` and a `valid` flag. On a new format it clears `valid`, then writes `Format`, `Sections` and `Pictures` straight into `last`. If `Sections` or `ReadPicture` throw, which they probably do for a malformed picture, `last` is left holding the new format string next to old sections and pictures, or new sections and a partial list of pictures. The flag stops the next call from using that state, but the good cache entry is already destroyed, and any reference a caller still holds to `last` now points at mixed data.

I'll build a separate `TParsedFormat` locally and move it into `last` only after parsing succeeds. I'll set `Format` last, so a throw leaves `last` exactly as it was. The flag then only covers the empty starting state. `FormatFloat` handles empty formats itself, so the only risk is a caller passing an empty string, and I'll record that assumption in a comment before dropping the flag. A test should check two things. After a throwing format, the previous good format still gives the right pictures. Repeating the bad format should throw again, not return a cached result.